Merging a long word by token ids costs about 4 bytes per input byte, plus the queued pairs. Each byte holds a 32-bit token id whose top bit marks where a symbol starts. For very large words this is much more memory than needed, since the vocabularies we ship use far fewer ids than 32 bits can hold. The compact merge path should use about half as much memory per byte. Its results must stay exactly the same, and it should still accept words up to nearly the full 32-bit length.

Today `merge_compact` fills `symbols_` with one `uint32_t` per byte. The low bits hold the id of the symbol that starts or ends there, and `kStart` (bit 31) flags a start. Every read masks with `kIdBits`. The same bit also caps the word length: words of `kStart` bytes or more are refused. When a pair merges, the right symbol's first byte is zeroed to drop its start flag. The left byte and the last byte get the merged id, and the left byte keeps `kStart`.

The flag and the id share storage only because there was room. If ids are stored as `uint16_t`, the start flag has to live somewhere else, and one bit per byte in a `uint64_t` vector costs almost nothing. This brings the per-byte cost from about 4 bytes to about 2. I'll add `starts_at` and `set_start` helpers. `start_bits_` is assigned all ones at `n / 64 + 1` words, since every byte begins as its own symbol. A merge now only clears the bit at `right`. The id left there is stale, which is harmless because nothing reads an id at a non-start byte without first checking the bit. The length guard moves to `std::numeric_limits<uint32_t>::max()`, because offsets are still `uint32_t`.

The narrowing is only correct if every id the compact path stores, both byte ids and `merged_id`, fits in 16 bits. I probably need to confirm that `index_.compact()` promises this, or make it do so. Every place that tested `kStart`, including the loop over `merged_starts_` and the final emit of `ids`, must switch to `starts_at`, and all masking has to go. Tests should check that compact results match the text merge. They should cover words whose lengths cross 64-byte bit-word boundaries, words longer than `kKeptBucketEntries`, repeated merges of adjacent symbols, and a table with a large merged id.